Two tests are data-driven but only ever have a single row: the plan-view SVG export test and the "no value complies" engine test. The table scaffolding, and the metatype declaration it needs, add noise for no coverage. They should become plain tests that check exactly the same things.

Right now viewsParse_data builds a table with one row, "plan", made of ViewKind::Plan and the label "L = 15 kW/m²". viewsParse then fetches both values. Putting ViewKind in a table column is the only reason the file needs Q_DECLARE_METATYPE(explore::ViewKind). The engine test has the same pattern: noValueComplies_data holds a single "distance" row with Quantity::Distance and a Dutch explanation prefix. With one row, the indirection buys nothing. It hides the tested values from the test body and forces the metatype registration.

I'll fold the constants into the test bodies. The export test becomes planParses, which sets a local kind and label, with a short comment saying what it covers. noValueComplies passes Quantity::Distance straight to Solve and checks the message literally. I also drop the _data declaration from the class and the metatype macro. The assertions stay as they are, so the checks don't change. If more views need covering later, a table can come back then. Something else may still rely on that metatype declaration, so that needs a look.